The run snapshot still takes every per-run choice from the stored global options: format, rate, aspect, template, label, menus, working and resources folders, tool paths. So a command-line run can only change these by writing over the stored options. The disc-fit rate is also worked out twice, once when the list is checked and again when the run is built. A batch interpreter path chosen by the user is ignored, and the default one is always used. A run should be built only from the settings handed to it, with one fit result shared by the check and the run.

Right now `SnapshotRun(titles)` fills `run.settings` field by field from `Options` and `NoMenuDvd`. It takes `workDir` and `resourcesDir` from `Options.TempDir` and `Options.ResourcesDir`. It overlays the transcoder, still-stream, video encoder, muxer, sub-muxer and dvdauthor paths from `Options` onto `ToolPathsIn(installDir)`. With fitting on, it replaces `quality` with `RunVideoKbps(titles, CurrentBudgetSettings())`, which reads the globals again. `CheckPreconditions` also reads `Options` directly and then calls `ConfirmDiscFit` with `CurrentBudgetSettings()`, which runs its own `FitVideoRate`. So the list is fitted once for the prompt and once for the snapshot. Nothing ties the two together except that both read the same globals. The CLI flag reader overrides the stored options, and it can only reach the run by changing the globals.

I want `SnapshotRun` to take a `RunSettings` and copy it whole into `run.settings`. The budget then comes from `BudgetSettingsFor(settings)` rather than the globals. When `fitToDisc` is set, I call `FitVideoRate` once, keep the result in `run.fit`, and set `quality` from its `videoKbps`. `CheckPreconditions` can then build the run itself, return it as an optional, and pass `*run.fit` to a `ConfirmDiscFit` overload that takes a `FitResult`. The prompt and the run then use the same number. I could keep `RunVideoKbps` and just give it the settings. That would leave the double computation in place, and a stored result is cheaper and consistent by construction. The old list-based `ConfirmDiscFit` skipped empty lists. `CheckPreconditions` already refuses an empty list before snapshotting, so `run.fit` is never built for one.

The tool overlay stays "non-empty path wins, else the install-dir default", now read from `settings.tools`. I am adding `batchInterpreter` to it, which was previously never overridable. I rename the lambda to `given`, since the paths are no longer the stored ones. `InstallDir` and `ProfileDir` remain globals; they are not per-run choices. Callers must change too: `ProductionRun::Burn` and `CheckPreconditions` take the settings. The CLI builds them from `StoredRunSettings()` plus flags instead of mutating `Options`. The burn desk takes the label from `settings.dvdLabel`. Any other caller of `SnapshotRun` or `CurrentBudgetSettings` still needs a look.

Tests should pin down several things. With `fitToDisc` off, `run.settings.quality` equals the given quality and `run.fit` is empty. With it on, `run.fit` is set and `quality` equals its `videoKbps`. An empty tool path keeps the install-dir default, and a given one, including `batchInterpreter`, replaces it. `workDir` is trimmed and gets a trailing backslash. An empty `resourcesDir` falls back to `installDir + "resources"`. Building a run from settings that differ from `Options` leaves `Options` untouched.